When the keyword method gets some words but some question pages fail, the run is reported as fully OK, so users think the answer is complete. The run should say plainly that the result is partial. Each failed page's reason should also name which proxy it went through, with no password shown.

Today judge_keyword_run returns Verdict::kOk as soon as words_appended is above zero. It never counts the failed pages, so one good page hides any number of failures. I am adding a kPartial verdict. It is set when words came but at least one page failed. It comes with a name for verdict_name and a hint in the UI giving how many pages failed. An empty reason for kOk only fits when nothing failed. Another way would be to stay kOk and append a note, but then callers checking the verdict would still treat the answer as whole.

A failed page's reason now says at most "the proxy". That blames none of them when several proxies are used in turn. PageReport gets a proxy field, filled through shown_proxy so the password is masked. judge_question_page then takes the proxy text itself instead of a bool, and its callers need updating. Tests should pin down three things: a mix of ok and failed pages gives partial, all-ok gives ok, and a reason with "user:pass@host" shows "***" in place of the password.